The theory panel judges the guiding-centre picture by one "field scale" per structure. For the curved field that scale ignores v∥, the radial-gradient field only checks |S|, and the traps follow field lines only inside a fixed band |z| ≤ |d| + 3|S|. A particle that turns back outside that band is called escaped, even after it has reflected at both ends. Trapped starts get no predicted bounce period to compare with the measured one. The not-applicable reason is in Russian only. I want each structure weighed against the lengths that actually matter, bounce periods predicted together with their reliability, and escape judged by the field line itself.

Today `predictTheory` fills a `GuidingCentreValidity` with a single `fieldScale` and turns it into `ratio` and `holds` against `maxLarmorToScale`. That one number is a compromise in every structure. For the gradient field (3) it is only |S|, although the guiding centre's distance from OZ matters just as much. In the curved field (5) it is rhoGc, compared with a Larmor radius built from v⊥ at the start, but the curvature drift's first correction weighs v∥ too. For the monopole it is norm(r0)/2. For the traps it is a blend of the scan's worst ratio and larmorRadius/rho, turned back into a length. A single yes/no cannot show which assumption fails. I will replace it with a set of named scales, each filled only where it means something and left at 0 elsewhere. Whoever reads the verdict then weighs them itself. Code that still uses `validity`, `holds` or `maxLarmorToScale` needs a look and must move to the new scales.

In case 5 I set `axisDistance` to rhoGc and record two radii at the guiding centre: `parallelRadius` from |v∥| and `larmorRadius` from the remaining speed. The latter is taken as the square root of max(0, v² − v∥²), so rounding cannot give a NaN. Case 3 also records the guiding centre's distance from the axis next to `gradientLength`. Case 6 stores the plain distance to the monopole and drops the ad hoc halving.

The trap scan is the real problem. `followFieldLine` walks to ±`trapBandHalfLength`, a fixed cut-off of |d| + `coilReach`·|S|. The meter uses the same band to declare an escape. A weak-gradient or offset trap can reflect beyond it, and then `trapped()` returns false because `m_escaped` is checked first. I will move the field-line follower into its own module so the predictor and `TheoryMeter` share one integration. It will report the peak, the turning points and the worst rL/L up and down, plus the point past which |B| stops rising, which the meter uses as its escape limit instead of the band. The meter will also tell reflection ends by the direction of travel rather than the sign of z, and check both-end reflections before escape. In both traps b_z > 0, so a reflection while moving up is the upper end even when both turning points lie on the same side of z = 0.

With the line followed properly, the bounce period ∮ ds/v∥ between turning points comes almost for free, so the prediction gains `bouncePeriod` for trapped starts. It rests on mu being conserved only to order rL/L. So I rerun the follow with the turning field moved by a factor of 1 ± `alongLineRatio` and keep the larger relative change as `bounceSensitivity`. If either shifted run finds no bounce period, the sensitivity becomes infinite, which is right: the particle is then marginally trapped. This flags starts where the line's |B| barely rises near the turning point, where a tiny error in mu moves the turning point a long way.

Edge cases: a start along the field has sinPitch = 0, an infinite turning field, no turning points, and trapped comes out false, so no period. A zero Larmor radius gives a zero axis term. A guiding centre on the axis divides by a zero hypot, and I should check what `alongLineRatio` becomes there. The not-applicable reasons become bilingual phrases from the shared texts. The meter also gets a speed-error reading, since a magnetic field cannot change |v| and any drift in it comes from the integrator.

Tests should pin down several things. An offset trap whose reflections lie on one side of z = 0 must read as trapped. A particle reflecting beyond the old band must not be counted as escaped. The predicted bounce period should match the measured one for a well-magnetised start, with a small sensitivity. A near-marginal start should show a large or infinite sensitivity. Case 5 should report both radii.